When the fast coordinate reader hits a value whose three-decimal formatting is near a rounding tie or too large, the whole line currently falls back to the slow full path. These cases should be handled in place, producing the same digits the full path would, so such lines stay fast.

Right now `CoordinateLines::Read` is const. When `WriteThreeDecimals` returns 0, meaning the value is near a tie or large, it returns 0, and the caller hands the whole line to the full path. One awkward coordinate therefore costs the entire line its fast path. The digits the full path would produce come from `AppendRealToStrFull` with three decimals. I can call that directly on the value here and copy its text after the letter in `coordinate.text`. That keeps the output identical to what the whole-line path would write.

`AppendRealToStrFull` writes into a `std::string`. To avoid allocating on every call, I'll keep a reusable `fullText_` member, and `Read` loses its const to fill it. If the text is longer than `kBlock - 1`, it cannot fit after the letter, so I still return 0. Tests should cover tie-adjacent and very large values and check that the output matches the full path byte for byte.